The widget tests have drifted apart. Some sit on a view fixture that shows a component in a frame, and others on a widget fixture that records events as a log of strings. Each test file also carries its own small listener classes that count or collect events. In the TabbedPane test this is a private ChangeCounter. Every test should sit on the one shared widget test base. Events should be checked as a logged list of entries, not through per-file counters, so that all widget tests read the same way and new ones need no boilerplate.

The TabbedPane test derives from ViewFixture and puts the pane on screen with showInFrame. It defines a local ChangeCounter, which implements ChangeListener and bumps an int in stateChanged. That counter is registered on the pane in SetUp. The assertions compare counter.changes with 0, 1 or 2. The split pane, tree and scroll bar tests are being moved to the same shared WidgetTest base, so this file is moving with them. Once WidgetTest provides placing a component and a recording log listener, the local counter class and the ChangeListener include serve no purpose here.

I derive TabbedPaneTest from WidgetTest and call WidgetTest::SetUp. I register the inherited log as the change listener in place of the counter. show() now calls place with the same position and size as before, 10, 10, paneWidth by paneHeight. I keep windowOf and the clickTab helper and assume the base class still provides windowOf, which I need to check. The assertions change from counts to sequences. After one tab click log.entries should equal Entries{"stateChanged"}. After clicking back it should hold two "stateChanged" entries. The titles and bad-index test expects Entries{}.

I could keep a count and compare log.entries.size() with it. Comparing the whole list is stricter, though. It pins down that only stateChanged notifications arrive and nothing else gets logged through this listener. It also matches the scroll bar test, which already compares full Entries lists. This relies on the shared log writing exactly "stateChanged" for a change event, which I should confirm in the log's implementation.

There is one small C++ trap. The two-element Entries initializer has to be wrapped in parentheses inside EXPECT_EQ, or the comma splits the macro arguments. The single-element and empty forms are fine without. The test still has to show three things. A click on a tab fires exactly one notification. Programmatic setup, titling and bad indexes fire none. Clicking back to the first tab adds exactly one more. The page visibility and selected-component checks stay as they are.